Several pieces of shared screen state misbehave at the edges.

Saving the appearance drops stored fields this version does not know. A feature gate that is re-pointed to another module only updates its answer a turn later. An invalidation that arrives while a key is being read can leave a stale answer marked fresh. Cached answers, including ones still in flight, can reach the next user after sign-out or impersonation. Leaving an impersonation keeps the impersonated user's organizations around. A handler subscribed twice to a realtime event runs twice.

Each of these should behave correctly and be pinned down by tests.

Today the appearance test expects the stored value after a setter to be exactly an object with theme and fontSize. So the context writes back only the two fields it knows, and any other field in the stored object is lost. A newer build may have written extra fields, such as a motion preference or an accent object. An older build that merely changes the font size should not erase them. I want load to keep the parsed object and each save to overlay theme and fontSize on it. The data-driven test gets a column of kept fields, and the expected object is those fields plus the two known ones. Unreadable or absent input keeps nothing.

For feature gates, the existing test waits with QTRY for the first answer. Once the organization is already known, though, calling setFeature on a gate should give the right allowed() at once, with no event-loop turn in between. Otherwise a screen briefly sees the old answer. The denied signal can still arrive asynchronously, and the test accepts that by waiting on a spy. Probably the gate should compute synchronously when it has what it needs and defer only the signal.

The query cache has a race. An invalidate that lands while a fetch for the key is running marks the key stale, but the answer then lands and probably clears the stale flag, even though the server may have computed it before the change. The fix I have in mind is to note the invalidation against the in-flight read and fire one more read when it completes. The test pins this: the fake service answers with an incrementing counter and a delay. The test expects the shown data to reach 2, exactly two requests, and the entry not stale at the end.

Query keys do not include the user, so after sign-out or impersonation the cache must be emptied. An answer already on its way for the previous user must also be discarded instead of being stored when it lands. The test makes the service echo the authorization header back. It covers both changes, with and without a delayed read out at the moment of the change. It records every state the query shows after userChanged and checks that "Bearer a-1" never appears. After the change the data is empty at once, then either the new bearer or an empty string for the signed-out read. Whether sign-out still lets the query read unauthenticated is something I should check against the real Query behaviour.

Stopping an impersonation should behave like a fresh start from the staff member's stored session. Synchronously, the session is no longer impersonating or authenticated, it is loading, and the organization list and current organization are cleared. Then a refresh restores user u1 with the new access token, the organizations are reloaded, and the remembered o2 becomes current again. That probably means stopImpersonating has to reset the organization context before it awaits the refresh, not after.

Finally, WebSocketContext gains a subscribe form that takes an object and one of its methods. Unlike lambdas, that pair can be compared, so subscribing the same pair twice should return the same id and deliver each message only once. Unsubscribing the lambdas must leave hasSubscribers true until that id goes too. The test uses a small local receiver class to check all of this.